Nothing tests what happens when the members of a named conference room leave one by one in different orders. A regression in counting, in clearing membership, in when the board conference is deleted, or in freeing its places could go unnoticed. I want coverage showing that, for every leaving order of three members, the count drops by one each time and a member who left is no longer in any conference and cannot leave again. The board conference should be deleted only when the last member leaves, and the room should be fully gone afterward so the next round can reuse its places.

The room controller from TheNameConfCtrl lets calls join a named room with JoinConf, leave with ExitNameConf, and be queried with GetConfNum, IsInConf and RoomCount. The drive records board calls, which the fixture's Calls() returns, so I can see when dcb_delconf is issued. Today the tests around here cover racing joins for the last place. Nothing checks the leave path against every order. Bugs there tend to hide when the first or middle member leaves rather than the last: lastExitConf set too early, the board conference deleted while members remain, or the party left marked as in a conference.

I will write one test and loop over all permutations of three lines with std::next_permutation. Each order gets a SCOPED_TRACE so a failure names the order. Every round rejoins all three lines to "all", passing true as the third JoinConf argument only for the last line, and asserts the returned count is 1, 2, 3. I then clear the recorded calls. Because each round reuses the same three conference resources, a room that does not release its places would make the joins of a later round fail. That is why I check RoomCount() is zero after each round rather than only at the end.

After each leave the test pins down several things:
- ExitNameConf returns positive, and a second call returns 0.
- lastExitConf is 1 only for the final leaver, and I reset it before the repeat exit.
- GetConfNum equals the remaining members.
- PartyConf for that line is -1.
- IsInConf returns 0.
- Exactly one dcb_delconf is recorded, on the last leave only.